Writing the match report is slow for long matches, and the pilots-over-time chart is part of the cost. For every change in a side's pilot count the chart writes several path coordinates, and a long match has tens of thousands of them. Today each coordinate goes through general-purpose formatting and is then glued into the path through temporary strings. I want the chart built noticeably faster. Its output should stay the same: SVG path commands with coordinates to one decimal place, negatives written with a leading minus. That way the report looks the same and existing comparisons still hold.

Today `number` formats each value with `snprintf("%.1f")` into a local buffer and returns a new `std::string`. `sideShapes` then builds the line path and the excess-pilots shapes with chains of `"M" + number(...) + " " + ...`. Each step makes several temporaries and a fresh allocation, all of which are appended and thrown away. With one `changeAt` call per count change, that is the bulk of the chart's work. The other report writers are being tightened for the same reason, by appending pieces straight into the output.

My plan is a helper that takes the output string, a command character (a path letter, or a blank as separator) and the value. It rounds once to tenths with `lround(v * 10)`, writes an optional minus, then the whole part via `to_chars`, then '.' and the tenths digit. It does this in a small stack buffer and makes one `append`. Putting the command in the same buffer means one append per coordinate. `sideShapes` then appends every move, H, V and the closing Z directly into `line` and `excess`. `number` stays for its other callers, probably the axis labels. It is rebuilt on the helper with a blank command and the first character stripped, so there is a single formatting path. The `to_chars` bound stops two bytes short of the buffer end to leave room for the point and the digit.

The risky part is matching `%.1f`, so I don't want to claim the output is identical. `lround` rounds halves away from zero on v*10. `printf` rounds the exact binary value, so values that sit exactly on a .x5 boundary, such as 0.25, can come out differently. A tiny negative value that `%.1f` writes as "-0.0" will now come out as "0.0". For chart coordinates these are harmless, but a test should pin the format: positive values, negatives such as "-0.5", whole numbers keeping ".0", and a short known path string for a small result with an excess region.